Recording from the capture menu (IDC_AVI, F3/F4) is greyed out and does nothing. Opening a video in the files strip stops after its checks because no player is attached. Users need to record video and play back recorded clips from the strip.

Right now the main dialog hands MainMenus an availability callback, &CMainDlg::IsAvailable. It checks kUnbuiltCommands, which contains only IDC_AVI. Every menu item for that command gets greyed out, and the command table sends it to NotYetAvailable. That function runs the entry's check, which for recording is UnbuiltCheck::None, and then drops the command. The files strip's last hand-off, the viewer for videos, is nullptr, so opening a video goes nowhere. Recording and the player are now built. The whole "unbuilt" mechanism can therefore go, rather than just emptying the table and keeping the availability plumbing for later.

In LayOut I construct MainMenus without the availability argument. I pass a lambda that calls RunPlayer(path) as the video hand-off. The command table maps IDC_AVI to OnRecord. OnPreviewOnOff probably needs to end a recording and fall back to preview when preview is off but m_recording is set. The "greyed and ignored" test goes away. The other-tools menu test should now expect every item with an id to be enabled. Recording start/stop and the player hand-off still need tests of their own.